The test that rejects bad product names checks an overlong name through a pointer into a temporary string, and that pointer is no longer valid by the time the loop reads it. The test should exercise every bad name reliably, with no undefined behavior.

Right now ProductNamesThatCannotBeFileNames loops over a braced list of const char*. One entry is std::string(101, 'a').c_str(). The std::string temporary is destroyed at the end of the full-expression that builds the list, but the loop body reads the pointer afterwards. So IsValidProductName and the failure message both read freed memory. The check can pass or fail by chance, and a sanitizer would flag it. The other entries are string literals, which are fine.

I'll make the list a std::vector<std::string> so each element owns its characters for the whole loop. Then I iterate by const reference and stream the string directly. This presumably needs IsValidProductName to accept a std::string, which I should confirm. Keeping the 101-character case matters because it is the only overlong name here. The good-name loop uses literals and can stay. I'll add the string and vector includes and leave a short comment explaining why the names are held as strings, not pointers.